The indicator thresholds and scaling numbers are bare literals scattered through the processor's code: -1.5 for the signal level, -0.005 for processing, 0.999, 100 and 0.15. Nobody can tell what they mean or keep them in step with the editor's SIG lamp. They should be named, documented values in one place, with the lamps behaving exactly as now.

Today prepareToPlay sets signalThreshold from exp10f(-1.5f) and processingThreshold from exp10f(-0.005f). publishIndicators treats a minimum gain below 0.999 as reduction, caps it at 100 dB, and scales leveler movement by sampleRate * 0.15 / numSamples. None of this says that -1.5 is -30 dB, the level where the editor's SIG lamp starts. I'm putting these as static constexpr members in the processor header, next to the indicator atomics, each with a short comment. The signal threshold is stored in dB and divided by 20 where it is used, so it reads the same way as the editor. The processing value stays an exponent, like the leveler's and limiter's levels, though -0.005 as a dB figure (-0.1f / 20.0f) would come out bit-identical.

The values must keep their exact float results. A test should check that the signal threshold still equals exp10f(-1.5f) and that processingThreshold is unchanged. Reduction should be 0 at a gain of 0.999, should cap at 100 dB, and should be 100 at a gain of 0. A nearby cleanup, dropping the lookAheadLength check from processBlock's early return, probably needs a look of its own.